When a far end answers our INVITE with a 2xx whose Contact is well formed but cannot be sent to, the call is left hanging. Examples are a tel: or mailto: URI, a sips: address, or a SIP address over another transport such as TCP. The answer is never acknowledged, so the far end keeps resending it and keeps its side of the call up. This should be handled the same way as a missing or unreadable Contact: acknowledge the answer and send BYE toward where the INVITE went, then send nothing more. A normal, reachable Contact must still make a working call.

Today LeaveUnusableAnswer only handles a 2xx where libre made no dialog at all. It returns early when `sip_dialog_established(dialog)` is true. Otherwise it rebuilds the answer text with a Contact pointing at the INVITE's target, decodes it, calls `sip_dialog_create`, and then sends ACK and BYE. That covers an empty or unparseable Contact. When the Contact parses but names a scheme or transport libre cannot reach, though, libre does establish a dialog and then fails to send in it. So we return early and nothing goes out, and the far end keeps retransmitting its 2xx.

The fix is to stop treating "established" as "handled". If the dialog is made and libre really can send in it, the stack has already acknowledged and hung up, and we must not send a second ACK and BYE. I'll ask a new helper, `sip::StackSendsInDialogOf(answer, session.target_uri)`, from a new dialog_next_hop header, whether libre can reach the answer's Contact. In the unreachable case the dialog already exists, so `sip_dialog_create` would be wrong. `sip_dialog_update` with the patched message repoints the remote target at the INVITE's URI instead. Everything after that stays as it is: the same ACK with `answer.cseq.num` and the same BYE.

The edge cases are the six Contacts the test loops over: empty, `<no uri here`, tel:, mailto:, sips: on 5061, and sip with `transport=tcp`. For each one the test should check that the ACK and the BYE both carry the INVITE's request URI. It should also check that the call ends, no calls stay live, and the far end receives nothing more afterward, so there is no duplicate ACK or BYE. Finally, an ordinary answer with a reachable Contact must still connect and carry audio. That proves the helper does not misclassify good answers as unusable.